The FIT writer's CRC is going to a wider table-driven step that handles more bytes per round. The existing test only checks a few fixed lengths, so a mistake at or near the step boundary, or in the leftover bytes after whole steps, could slip through. It needs coverage for every short length, offset and start value.

crcUpdate now runs eight-byte steps on eight tables, then goes a byte at a time for what is left. I am widening it to kSlices = 16 tables, with each step split into two independent groups of eight lookups. That means the step boundary moves and the handling of leftover bytes matters more. The current test compares crcOf with the bitwise fittest::crc16 over the whole noise buffer and one split at 100. It probably never lands a length right below, at or above a step multiple, and it never checks a pointer that is not aligned.

I am not adding a separate test. Inside NibbleTableAgreesWithBitwiseCrc I will loop over offsets 0, 1 and 7 and every length from 0 to 50. That covers zero, pure tail, exactly one step, several steps and every possible remainder. Each case also runs from a nonzero start value, the CRC of 33 bytes at position 1000, and is compared with the bitwise CRC of those 33 bytes followed by the piece. That checks that the first step folds the incoming crc into its first two bytes correctly. A SCOPED_TRACE names the offset and length of any case that fails.